When one run converts several files whose outputs land on the same target name, the target resolution only looks at what already exists on disk. For example, two sources with the same stem written to one custom folder both pick the same free name under the rename policy, and one output overwrites the other. The preview of targets already accounts for names claimed by other files of the run, but the real conversion does not. The conversion should treat a name another file of the same run will write as taken, just as the preview does. Renaming then steps over it, and skipping skips.

Today ResolveTargetPath calls TryDestination, and TryDestination hands ApplyExistsPolicy the plain FileExists predicate. As a result, whether a candidate is taken depends only on the disk. PredictTargetPath already receives a claimed set and builds its own lambda, true when FileExists holds or when the set contains the path. So the preview and the actual run disagree. Files converted in the same run probably don't exist yet when a sibling resolves its target, or a parallel run has several in flight at once, and both can settle on the same name. The caller that converts a run (ConvertEntry in the run code) wants to pass the targets the other files claim, so resolution needs a way to receive them.

I'll pull the lambda out of PredictTargetPath into a small helper, TakenIn. It takes the optional set pointer and returns the predicate, so both paths share one definition of "taken". Then I'll add a const std::set<std::string>* claimed parameter to ResolveTargetPath and thread it through TryDestination into ApplyExistsPolicy. The header declaration defaults it to nullptr, so existing callers keep the disk-only behaviour without edits. Another option is to make the claimed set global or fold it into Settings. But a pointer parameter keeps the lookup explicit, and it matches how PredictTargetPath already takes it. ApplyExistsPolicy is already generic over the predicate, so it needs no change.

Edge cases: a null pointer must behave exactly like FileExists, which the `claimed &&` guard ensures. The set must hold the targets of the other files, not the current file's own target. Otherwise a file would step over its own name. That is the caller's job, and the header comment should say so. The overwrite policy replaces an existing file. What it does with a name that is only claimed depends on how ApplyExistsPolicy consults the predicate, and I should check that before relying on it. The header comment I'm writing covers only rename (steps over) and skip (skips). The fallback loop in ResolveTargetPath retries other destinations with the same claimed set, which is what I want.

Tests should pin several things. With rename policy and a claimed set containing the base path plus extension, resolution picks the next numbered name even though nothing is on disk. With skip policy, the same claimed name is refused. With a null set, results match today's. PredictTargetPath and ResolveTargetPath should yield the same target for the same claimed set.